When a program started through runProgram has a broken "#!" line, it fails with a vague error. The interpreter might be missing, relative, not executable, or too deeply nested. The error names only the script, for example "<script>: No such file or directory", so nobody can tell which interpreter is at fault. Scripts with no "#!" line, which the kernel refuses, are not run at all. This matters most for the service manager's stop and start programs. I want two things. First, a way to learn before a restart whether a program can run, with a message that names the failing interpreter at each level. Second, scripts without a "#!" line should run through /bin/sh, the way the shell would.

Right now runProgram resolves argv[0] on PATH or options.searchPath, then execs it in its own process group, and returns kProgramNotStarted on failure. When the file is a script whose interpreter is missing, exec fails with ENOENT against the script path. The test for "broken" expects exactly that: the script's path followed by ": No such file or directory". The kernel refuses a file without a "#!" line as not executable, and today that is the end of it. system() and execvp would fall back to /bin/sh.

I'll add interpretersCanRun, which follows the "#!" chain ahead of time. It reads the head of the file and parses the line. If there is no line, or one the kernel refuses, the file passes, because runProgram will then hand it to the shell. An unreadable file also passes. A parsed interpreter must be an absolute path. A relative one would be looked up from the working folder, and that folder must not choose what runs. The interpreter must also be an executable regular file. Then I recurse, prefixing "interpreter <name>: " at each level, and stop once there are more scripts in a row than kMaxScriptsInARow. I'm checking ahead rather than decoding errno after exec, because a restart wants the verdict before anything is stopped.

runProgram gets the /bin/sh fallback, but only where the path is known: from searchPath, or from a name containing a slash. Callers in the watchdog should check with interpretersCanRun before stopping. They should also escape the problem text, since the interpreter name may carry a "\r". The tests need to pin down the interpreter chain from i1 through i5, the depth limit, relative and missing interpreters, and a directory named as interpreter. They also need to show that what passes really starts, and that a refusal gives the same reason when the program is run.